Custom round sets are stricter than they need to be. A set whose round numbers skip (for example a "round 4" straight after round 2) is refused, and so is a set with 49 rounds, so authors cannot leave gaps while drafting or make long sets. Both of these should load. The round-set tests should stop expecting these refusals, and should stop driving the high-score screen key by key, which makes them brittle.

Today the round-set tests pin two refusals on the malformed-set path through the binary. A set with an extra "round 4: skips" after the good three rounds is expected to fail with a message naming "round 3 (line 27)", and Text(49) is expected to fail naming "round 49", which is probably a cap on the round count. Once the compiler accepts numbering gaps and larger sets, those two cases assert the old behaviour and must go. The other malformed cases still need to be refused with the same text: a short row ("round 2, row 0 (line 15): 2 cells"), an empty set ("round 1: missing") and a loose cell ("round 1, row 2, cell 1: hangs loose").

I also mean to drop HighScoresOfACustomSetGoToItsOwnTable. It sets a score, forces a loss, then presses key 193 through a fixed eight render-and-keypress loop to leave the table before checking the save file, so it is tied to how the high-score screen works. ProgressAndScoresStayApartPerSet probably already checks that scores are kept per set, but I still need to confirm that. With that test gone the ScoreCounter include has no use left. I would add positive tests showing that a gapped set and a 49-round set now compile, if the compiler side is changed at the same time.